When a controller's requested set changes in the same pass where the assignment window is open, the window closes before it captures that pass's input. The assignment window should get its capture step for that pass first, and the set change should close it afterwards.

In the main pass, the per-window steps probably run after the assignments are applied. A pad whose Profile.RequestedSet differs from its CurrentSet switches sets during the assignment phase. That switch closes the Assignment settings window. By the time the window steps run, the window is gone, so its "capture" step for that pass never happens and the input it was meant to record is lost. The fix is to move the window steps ahead of the assignments in the pass, so each open window takes its step against the state the pass began with. I prefer that to keeping the window open across a set change, because closing on a set change is still the wanted behaviour. Only the order is wrong.

The test I want opens the Assignment window while it is showing, requests set 1 on pad 0, and runs one pass. It should pin three things: WindowSteps is exactly "capture 0", CurrentSet becomes 1, and the window ends up closed. The existing turbo and hidden-window step tests should still pass. I also need to check that nothing else in the pass relied on the window steps coming after the assignments.